Pressing OK in the layer catalogue dialog ("c:ddlcolor") can destroy LAYERC.DEF. If the file's lines end in a bare CR, the catalogue reads as nothing but a heading, or with no data rows at all. The dialog still opens, and OK writes that near-empty catalogue over the real file. Any catalogue file that holds data rows must never be overwritten with a version that lost them. When the rows cannot be read, the user should be told so and the file left untouched. A CR-only catalogue should list all of its rows and survive OK byte for byte.

Today `ddlcolor` reads "LAYERC.DEF" into an `AAR_LAYERC`. It opens `CDlgLayerc` whenever the read succeeds and the table is not empty. That test is too weak. If the reader misparses the file, the table can hold a heading and no data row, and it still counts as non-empty. A file whose lines end in CR alone probably reads as one long line starting with "**", which is exactly that case. OK then writes the poor catalogue back and the real rows are lost.

I want the reading to be right, and I expect the line splitting to be fixed where the catalogue is parsed. Separately, I want `ddlcolor` to refuse to offer for editing any catalogue that read no data rows when the file plainly has some. Trusting the reader alone would not protect against the next format it fails on. So the check must not reuse the reader's own line logic.

I will add a small helper that finds the file through `FindSupportFile` and reads its raw bytes with `host::readWholeFile`. It splits them at any CR or LF and reports whether some line is neither blank (spaces and tabs only) nor a "**" heading. CRLF simply yields empty lines in between, which are skipped. A file that cannot be found or read counts as holding no data, so the old path stays unchanged there. In `ddlcolor` I will compute whether the read found the file and whether any row is not a heading, using `std::any_of` with `IsHeading`. If the file was found with no data row but has data lines, I show a new message, `kCatalogueUnread`, and skip the dialog. Otherwise the old condition applies. This needs `<algorithm>` and the support-file and file-reading headers.

The message is a Polish text saying no layer was read from LAYERC.DEF even though it holds data, and that the file will not be changed. It goes alongside the dialog's other messages. A test should write a CR-only LAYERC.DEF with one heading and two data rows into a test support folder. It should drive the dialog, count three list items, press OK, and check that the file's bytes come back identical.